Two gaps need closing. The desktop app should answer a `--cloud-status` check on the console and exit without opening the database or any window. Databases that hold duplicate system caregivers diets should also be cleaned up at every start. That cleanup must never block the app from launching.

Today main handles the rollback log, then calls db::init_db and bails out with a Polish error message if it throws, then goes on to build the Qt application. There is no console path for checking the cloud state, and duplicate system caregivers diets are never merged. I put the `--cloud-status` check before init_db so the diagnostic runs even when the database is broken or locked. It returns cloud_diagnostic::run(true) directly as the process exit code, and that happens before the Qt scale factor is read and before any window exists.

The dedupe runs right after init_db, so migrations have already been applied. It opens a db::Session and calls menu_service::dedupe_caregivers_diets. I wrap it in catch (...) and ignore any failure, because a cleanup step must not cost the user their window. The db-upgrade command does the same cleanup after init_db(path), so both entry points leave the data in the same state. That one catches only std::exception. Tests should cover two things. First, `--cloud-status` exits with the diagnostic's code and leaves no database behind. Second, a start or upgrade on a database that already has duplicates ends with a single diet and still succeeds when the dedupe throws.